The GIF reader mishandles files that contain more than one graphic control extension before the first image. Only the control extensions that set the transparency flag should decide which palette index is transparent, and when several do, the last one should win. An extension without the flag must not replace or clear a transparent index set earlier. Real-world encoders emit such files, and pixels then come out wrongly opaque or wrongly transparent.

The reader probably keeps a single transparent index taken from whichever control extension it meets, either the first one or the last one whether or not its flag bit is set. In both cases a second extension gives the wrong answer. The fix is to take the index from an extension only when its packed byte has the transparency bit (0x01) set, and otherwise leave the current value alone. That way a later flagged extension overrides an earlier one, and an unflagged one changes nothing. Clearing the index on an unflagged extension is also possible, but that is exactly the case the test says must keep the earlier index, so I won't do it.

To test this I'll reuse the transparent.gif fixture. I find its flagged extension (index 5) and insert a second extension right after it, built in two ways. With the flag clear and index 3, the pixels must still match Ramp(4, 3, 8, 5). With the flag set and index 3, they must match Ramp(4, 3, 8, 3). Building the input from bytes avoids adding new fixture files.